The benchmark sometimes stops partway because a program start fails with "could not connect to display". Between rounds, the X server briefly has no display, the toolkit aborts before the program's own code runs, and the whole benchmark ends. Such transient refusals should not end the run. They should be retried a bounded number of times and reported in the output, so the figures stay honest. Every other failure should still end the run.

Right now `measure` builds one `bench::Run`. If it is not ok, it prints the failure with the display name and returns false, which ends the benchmark. The cause sits in the server: it resets each time its last client leaves, and between two rounds that happens every time. A program connecting in that window finds no display. The real fix is passing `-noreset` to Xvfb in the Displays setup. I am keeping a bounded retry here anyway, because a refused connection says nothing about the program being measured. I won't retry on any failure, though. That would hide genuine breakage, so I match only the "could not connect to display" text in `run.failure()`.

The loop starts the run again at most twice. A third refusal returns false, and so does any other failure. Each failure is still printed to stderr, with " — started again" appended when a retry follows. A file-level counter `refusedStarts` counts the repeated starts. `main` prints that count only when it is nonzero, so a reader knows some starts were repeated. A test should pin down three things: a refused start is retried and the successful retry's figures are recorded; a non-refusal failure is not retried; and retries stop after two.